An encrypted unit frame whose body (from byte 4 to the checksum) is too long should be refused like any other wrongly sized frame. Today, frames near or beyond the cipher's working space can probably end up in the errors log instead. The receiver should log the "INVALID Size STRING" line, answer with a refusal, and leave the errors log empty.

The frame processor already refuses a frame that cannot be decrypted without reading past it. I suspect, though I still need to confirm it in the processing path, that a long encrypted body reaches the cipher before any size check. It may fail there, so the failure lands in the errors log rather than in the ordinary size refusal. That treats a bad input from a unit as an internal fault. The fix is to refuse by size before decryption, for any length, rather than to widen the cipher's buffer, because no buffer bound covers a body of arbitrary length.

The test should loop over several body sizes: 257, 258, and a much larger 8187. This covers the boundary around the cipher's working space and values well past it. Each case builds a frame from bytes 35, 1, 0, 5, fills the body with 0x41, and appends the CRC8. Each case clears the sent buffer and carries a SCOPED_TRACE with the size. The test pins down four things: the errors log has no names; the Imp log holds exactly one line with "Receive INVALID Size STRING from 10.0.0.5", the frame size and the hex dump; exactly one reply is sent; and its first byte is 2.